Every test fixture that talks to a real X server repeats the same code: a static server pointer, its out-of-class definition, setup and teardown, and often the panel-layer start and a dpy() accessor. The fixtures should share one base so that each test file only states its server options.

In this file the Properties fixture derives from ::testing::Test. It holds a static std::unique_ptr<test::XServer>, defined outside the class. SetUpTestSuite makes the server with default options and TearDownTestSuite resets it. The harness, X error, client table, text entry, chooser, settings, dialog and popup fixtures repeat the same pattern. Some of them also call start_panel_layers and define dpy() or a pump loop. I want that shared. I'll include support/suite.h in place of support/harness.h and derive from test::ServerSuite. SetUpTestSuite then becomes a call to start_server(), and the inherited teardown is expected to release the server. The member and its definition go away, and display and window stay as instance members.

Panel fixtures will call start_server_with_panel_layers, with their width and height where they set them. I still need to check how a failure to start the panel layers is reported now that the ASSERT_TRUE moves out of the fixtures. For the test, all existing cases should pass unchanged. Together they confirm that each fixture still gets one server per suite, with the options it asked for, and that the server is torn down afterwards.